SortinoRatio's running window sum keeps rounding residue from a single huge value after that value has left the window. When one value dwarfs the rest, adding it and later subtracting it out of the running sum leaves the smaller values' contributions mostly lost. Until the periodic re-sum happens up to `period` updates later, the mean, and so the ratio, comes out wrong. Once such a value has left the window, the sum should reflect what the window actually holds.

Today `sortino_ratio_update` subtracts the value pushed out of the ring and adds the new one to `window_sum`. It only rebuilds the sum in `detail::sortino_resum` once `updates_since_resum` reaches `period`. Between rebuilds, a value far larger in magnitude than the rest of the window swallows their low bits when it is added. When it is subtracted, the sum is left with garbage of roughly that value's ulp. The mean computed from `window_sum / n` carries that error for up to `period` results, while the downside deviation is rescanned and stays correct. UpsidePotentialRatio already has a guard for a term dwarfing its window. The header comment says so, and I should reword it to say SortinoRatio now also rebuilds when a dwarfing value leaves.

I don't want to fold this into the rhythm by forcing a full re-sum on every departure, because that adds a second pass over the window to every update, on top of the downside rescan. Instead I'll call the existing `guard_sums` helper on the path where the rhythm didn't fire. I pass it the ring, the departed `gone`, the new `x`, `abs_magnitude`, and a summing functor, so it can decide whether a rebuild is needed. For that I move the oldest-first, from -0.0 summation out of `sortino_resum` into a shared callable, so both the rhythm and the guard produce bit-identical sums. `sortino_resum` then just calls it and resets the counter. `gone` has to start at 0.0, because during warm-up nothing departs and the guard still reads it.

Tests should pin down that a window containing one enormous value, such as 1e300 among small returns, gives after its departure the same ratio as a fresh state fed only the remaining values. They should also check that the -0.0 starting sum is preserved for an all-negative-zero window, and that results are unchanged when no dwarfing value appears.